Launching a program through `startProgram` only reports success or failure. Callers that need to track, signal or match up the child process afterwards have no way to learn its process id. I want a launcher variant that hands back the new process's id, with -1 when the program could not be started.

Today `startProgram` checks `access(program, X_OK)`, builds argv, and spawns with `posix_spawn` using file actions and attributes. It returns false if the access check or the spawn fails. On success it starts a detached thread that `waitpid`s the child so no zombie is left, then returns true. The pid is known inside the function but is dropped. I'll move the body into a new `startProgramPid` that returns -1 on both failure paths and the pid on success. `startProgram` then becomes a thin wrapper that tests for a result greater than zero. This keeps one spawn path instead of two copies drifting apart, and existing callers keep the bool interface. The header also needs the new declaration, with the same default `workingFolder`.

One caveat: the detached reaper thread still waits on the child. Once it exits, the pid is reaped and could be reused. Callers must treat the returned id as valid only while the process runs. They also must not `waitpid` it themselves, because the reaper is already waiting. Tests should check that a non-executable path gives -1 and `startProgram` false. They should also check that launching a real executable returns a positive pid and that `startProgram` still returns true for it.